Opening the history dialog is slow on large play logs. Just finding the date of the first play currently means computing every history total, so the count runs over every play. The dialog should find that date cheaply and open promptly, however long the history is.

LoadFirstPlay currently calls GetHistoryTotals just to learn the first play date. It keeps firstPlay only when playCount is above zero and the date is non-zero, and falls back to now otherwise. That means aggregating over every play (action 1) in HistLog before the dialog can set its window. All I need is the earliest DateAdded among plays, so I want a dedicated SQLManager::GetFirstPlay. It runs MIN(DateAdded) with actID = 1, and a new (actID, DateAdded) index on HistLog should probably let that be a single seek instead of a scan. The existing (actID, trackID, DateAdded) index doesn't order by date within actID, so it probably can't serve the MIN directly.

Edge cases carry over. With no plays, MIN yields NULL, which I expect to read as a zero date. So returning !first.IsZero() gives false, and m_hasPlays falls back to now exactly as the playCount check did. A missing database or a failed query also returns false. A test should cover both an empty log (first play equals now, no plays) and a populated one (first play equals the earliest play date, ignoring other actions).